Numeric fields quietly misread what the user types. "2,5" becomes 2, "abc" becomes 0, "12 5" becomes 125, and nothing says so. The field should show when its text is not read as typed, with the value actually used and a short French explanation of why.

Today parse_field_value first drops every blank. It takes an optional sign, then digits with at most one point, and an exponent only if a digit follows it. Anything after that is ignored without a word. Any text with no digits gives 0. I need the same value plus an account of where the reading fell short. So I'll split the scan out of parse_field_value and have read_field_text reuse it. That keeps the two in step, and a test should assert they return equal values. A separate validator would risk drifting from the parser.

The reasons, checked in order, are a decimal comma at the point where the number stops, no digits at all, leftover text, and blanks inside the text. Blanks only at the edges are fine. Some cases need care. A lone blank or "-" has no number, so it is not whole. "1e" leaves the "e" unread. "1e999" is whole even though it is infinite. The empty text is whole. reading_note turns the result into the French note, such as « Lu comme 2 : le séparateur décimal est le point ». The Qt page then marks the field and shows the note as its tooltip.